Derived pictures reach the output directory behind the run's back. The picture maker renames each finished temporary file over its name by itself, so the run has no record of what it put there. If the run is killed partway, the next run cannot tell which files the tool wrote. The picture maker also reads sources and writes temporaries straight to disk rather than through the project's file-system layer, so this path cannot be tested against a fake. Every derived file should be recorded before it lands, and all of its file access should go through that layer.

Today `DerivedFiles` does its own file access. It measures sources with `fileSize` to order the tasks, largest first. It hands `makeDerivedPictures` no file system. Its `TemporaryFile::write` goes straight to `outputDir_`, and when `next()` reaches a job it renames the temporary into place itself. For shared pictures it asks `writesItsNameAlone` up front. A job becomes a copy only when that job writes its name alone and carries the same `derivedName` as the first job of its source task.

What I want is for the run's owner of the output directory to be the only thing that puts files there, so it can journal each name first. I will not make `DerivedFiles` depend on that app-level class. Instead I give it a plain callback, `PutInPlace`, which takes the temporary, the name, the content hash and an error string. The constructor stores it as `putInPlace_` and `next()` calls it where it now renames. The pictures layer stays unaware of journals, and a test can pass any function it likes. The constructor also takes a `FileSystem&`. I thread that into `makeDerivedPictures`, into the temporary write (whose leftovers are swept under the lock), and into the size lookup, which becomes `fileIdentity(...).size`. A source that cannot be read then sorts as size zero instead of failing there.

The copy rule changes too. Any later job of the same source task becomes a copy, because the jobs of one source file are now meant to be copies of one picture under one name. Planning probably guarantees that now, but I still need to confirm it does before dropping `writesItsNameAlone`. The header comment, the `Slot` comment and the constructor comment need updating to match.

Tests should use a fake file system and a recording callback. They should pin down that names arrive in element order, and that a picture shared by several elements is made and put in place only once. They should also check that a false return from the callback reaches the job as a problem, and that kept jobs are never made or put in place.